In the app tests, the fixture's way of launching the app always passes the same fixed environment. Tests that need an extra variable, such as a shorter wait for a window manager, cannot use it. They then have to build the app process by hand and skip the usual "launched in" wait. Tests should be able to add variables for one launch and still get the normal startup check.

Right now startApp builds an AppProcess from the server, home and the fixture's `environment`, then asserts that the output reaches "launched in". A test that wants one more variable cannot use it. The no-window-manager test already builds AppProcess itself with QUORVEL_WM_WAIT_SECONDS=0.5, and that works because the app quits there rather than launching. Upcoming tests around the window manager quitting, crashing or being replaced will probably want the same tuning and still need the launch wait.

I could mutate `environment` inside each test, but that leaks into any later start in the same test. So startApp takes an optional list of extra variables. It copies `environment`, appends the extras after it, and passes the merged list. The default is empty, so existing callers keep their behaviour. Because the extras come last, they can probably override a fixture value if AppProcess lets later entries win; that needs a look. A test should check that a variable passed this way actually reaches the app, for example through a shortened wait.